Loading a picture or a picture collection from a file should no longer rely on a hidden, built-in set of picture formats. Callers need to say which picture kinds the loader may recognise. Then the dependency is visible where each load happens, and the image-list code does not have to reach into the DIB code on its own. The round-trip tests for Dump, unDump and Compress must keep loading real DXG files correctly.

Right now `PictureCollection::loadFromFile` and `Picture::loadFromFile` take only a file name. Whatever decides which picture formats can be read is fixed inside the load. The loader's signature is changing so that every caller hands over the set of kinds it supports. The set to pass is the standard one, `pictureKinds()`, declared in `dib/picture_kinds.h`. I am updating every call site in the same way: the app's picture-file loader, the command and window tests, the CLI tests and all four load benchmarks. Keeping a one-argument overload with a default would be less work, but it would hide the dependency again, so I'm not doing that.

In this round-trip test file, two places load a collection from disk and need the extra argument and the include. The first is the sample used to build the list with empty pictures. The second is the read-back after Compress, which checks that room3 still has no graphic but keeps its stored record. The assertions themselves stay as they are. Passing the full standard set should reproduce what the old loader did, so every existing expectation should hold.